During a capture replay, the AIS targets diagnosis page computes target ages from the system clock, not from the capture's own time. While a replay is paused, the ages keep growing. They should follow the replay's clock so they stand still when the replay is paused.

Today CaptureReplay receives a TargetTable reference. On start it calls SetClock with its capture clock, and on end or destruction it sets the clock back to nullptr. Only the table gets that clock. The AIS targets page shows an age column and probably reads the system time itself, so during a pause its ages drift away from the frozen capture time. Passing the page in as a second reference would tie the replay to one more GUI type. Instead I replace the table reference with a setClock callback. TForm1 wires that callback to both the codec's target table and, when it exists, the AisTargets page. Every place that used targets_ now calls setClock_, and ReplayWindow swaps its Targets pointer for a SetClock function.

The pause test needs targets on the page before pausing. I lengthen the initial wait from 100 to 600 ms so the first second's lines, which have two stations, arrive. After the pause and the 1300 ms hold, I call UpdateAisTargets, assert there is at least one row, and check that the first row's ColAge reads "0 s". Against the system clock that row would have aged by at least the held time.